The updater's windows do not behave like ordinary dialogs at the keyboard. In the change-log window, Return should start the download and Escape should close the window, even when the log text has focus. The last window, the summary, should close on Return or Escape. It also has no way to hide its log: a "View details" / "Hide details" control should toggle the log and shrink the window when the log is hidden. Polish users should also see the retry/abort box after a failed install with its buttons in Polish, not English.

Today the summary controller loads its form, fills Updater_Summary_Details with engine->getLog(), and sets the failure texts when installSucceeded is false. After that it only wires deletion to the form's destruction. The form pointer and the details editor are locals in the constructor, so nothing can act on them later. The Updater_Summary_ViewDetails button does nothing. No key does anything special either, so Return and Escape only reach whichever widget has focus. VellChangelogDialog has buttons for download-now and download-later, but no key bindings. A QPlainTextEdit with focus eats Return, and a plain QWidget form does not treat Escape as reject the way a QDialog does. I think that is why the keys are dead.

My plan is to keep the forms as they are and bind the keys at the form level through a small shared helper, VellWindowKeys. It offers confirm() and dismiss() key sets and a bind(form, keys, action) call. The bindings have to fire even when the text editor holds focus. I'd rather not turn the forms into QDialogs or set default buttons. Default buttons do nothing while a plain-text edit has focus, and Escape-to-reject needs a real QDialog. On the changelog window, confirm calls downloadNow() and dismiss closes the form. On the summary window there is nothing left to decide, so both key sets close it.

For the toggle, the summary controller needs details, viewDetailsButton and form as members. setDetailsShown(bool) sets the visibility and the button text, using "Hide details" or "View details" through VellText::tr. The initial state is shown. The click handler must test isVisibleTo(form), not isVisible(). Otherwise the toggle breaks in any state where the window itself isn't visible. After toggling, form->adjustSize() lets the window shrink. I'm also moving the two existing status strings over to VellText::tr to match.

For the retry/abort box, the buttons are standard QMessageBox buttons, so their text comes from Qt's own catalogue, not ours. The language choice must install Qt's translator from QLibraryInfo's translations path. The test relies on installQtCatalogue on VellLanguageChoice for this. I still need to check whether main already calls it, and that it fails cleanly when the qttranslations package is absent.

The tests need to pin this down. polishRetryAbortBox installs our catalogue and Qt's, makes an install fail with a descriptor of the wrong component type, and answers Abort. It checks the title "Aktualizuj", the text, and the button labels "Ponów" and "Przerwij" with ampersands stripped. changelogKeys is data-driven. Return or Enter, with focus on the link or in the log, must leave only the download form open. The test then closes it at once and checks that the engine is still Idle. Escape must leave no forms and delete the controller. summaryKeys checks that Return, Enter and Escape close the form from the button, the link or the log.

summaryViewDetails_togglesTheLog checks that the log starts visible with the "Hide details" label. After one click the log is hidden, the label reads "View details" and the form is strictly shorter. A second click restores everything and the log still matches engine.getLog(). Key tests need a truly active window, so I'll call activateWindow and wait for it. Without that the key clicks may be routed wrongly.